The decode command's local-time parsing builds its broken-down time by hand, duplicating what the project's fixed-clock code already does. The time parsed from the command line should come from that one shared source, so both always produce the same fields.

ParseLocalTime checks the year, month, day, hour, minute and second against their ranges, using DaysInMonth for the day. It then fills a zeroed std::tm itself, subtracting 1900 from the year and 1 from the month. FixedClock, declared in Clock.h, already turns those same six values into local time. Keeping a second hand-built copy means the two can drift. The hand-built tm also leaves tm_wday, tm_yday and tm_isdst at zero, and FixedClock's LocalNow may fill those differently. I still need to check exactly what LocalNow returns and whether it normalises the struct.

I'll keep the range checks in ParseLocalTime, so FixedClock only ever sees valid dates, and have the function return FixedClock(year, month, day, hour, minute, second).LocalNow(). For this to compile, LocalNow has to return a std::tm, or something that converts to the optional. A test should pin down that a parsed string gives the same std::tm as FixedClock for the same values. It should also check that out-of-range input, such as 29 February in a non-leap year or an hour above 23, still gives nullopt.